BitMatrix offers a conversion to a dense integer matrix that is probably no longer needed, and keeping it means maintaining and testing an extra API surface. The goal is to drop that conversion from BitMatrix so the class stays focused, with the test suite still passing.

The test suite has a ToMatrix case. It builds a 3×67 random BitMatrix, calls to_matrix(), and checks three things: the dense data has 3·67 entries, every entry is 1 or 0 matching the bit model, and a 4×0 matrix converts to something whose n_rows + n_cols·10 + data.size() equals 4. Once to_matrix leaves BitMatrix, this test no longer compiles, so it has to go with the method. Keeping the test and reimplementing the conversion inside it would just preserve the behaviour I am trying to drop.

The neighbouring tests, Reformat and ImpossibleSizesThrowBadAlloc, do not depend on the conversion and stay as they are. The random_matrix and Model helpers are still used by other tests, so I keep them. I still need to search the rest of the project for other to_matrix callers and for the dense matrix type's header include. If BitMatrix was the only producer of that type, it may become unused too. Nothing new needs a test, since behaviour is only being removed.